Drawing in the controller, tempo and velocity lanes loses values. A fast left-drag writes only the columns where a mouse event lands, so the columns in between keep their old values. A right-drag line does not follow the rubber band the user sees. Its release column need not get the value at the band's end, and the whole line stops as soon as it would leave the lane's range. Both kinds of drawing should write every column the stroke covers, with values on the drawn path. Values past the top or bottom should clamp rather than stop the line, at every zoom.

Today a left-drag in a lane only writes the column under the pointer at each move event. `hoverLane` resolves the column with `resolveNormal`. "Vel." goes through a separate `hoverVelocity`, which resolves with `resolveFor` and the tuplet mode so that tuplet heads can be reached. Neither remembers where the pointer was before. When the mouse outruns the event rate, whole columns are skipped. The existing test makes this visible: a drag through x 50, 150 and 350 leaves column 2 at 0 between 117 and 107.

The right-drag line has a different problem. `commitLaneLine` takes a per-column step `d` from `lineStep`, which estimates where the painted segment first crosses a probe column one column over. It then walks `h = n * d + LineY0`. That ties the written values to rasterisation at one probe and not to the band's end point, so the release column can miss the height the user released at. The walk also breaks with `stopped` as soon as `q` leaves 0..127, so a steep line toward the top or bottom ends early instead of saturating.

For the line, I drop the step estimate entirely. I compute `first` and `last` columns and the number of columns between them. Column n then gets the height `LineY0 + (y - LineY0) * n / columns`: the press column takes the line's start (7 twips over the press), the release column takes y exactly, and the rest lie on the straight line. When press and release share a column, `columns` is 0, so that column takes the release height. Each height goes through one helper that turns a height into a value and clamps it, 0..300 for tempo and 0..127 otherwise. The range check no longer stops the walk; only the screen edge and `kMaxSongCols` still do. With `lineStep` gone, the LaneLine header is no longer needed here or in the tests, and probably not anywhere else; that still needs a look.

For the left drag, I keep the last pointer position in the lane edit state as an optional `dragFrom`. That field needs adding to `LaneEditState`. On each left move, before writing the current column, I sample the segment from the previous position. The sample step is a third of `ColWidth`, but at least one twip, so tuplet slots on "Vel." are not jumped over. For every new column hit, I write the value at that column's centre on the straight path. The centre x is clamped into the segment so the interpolation never extrapolates. The previous column and the target column are skipped, since they were or will be written directly. I fold `hoverVelocity` into `hoverLane` through a column helper that uses the tuplet-aware resolution only on "Vel.". The fill and the direct write then share one path.

`dragFrom` must not bridge separate strokes. I reset it on every mouse down, whenever the left button is not held, and in the bottom 100 twips of "Vel.", which still set nothing. Zero horizontal movement returns early, so the division is safe.

The tests need updating. The left-drag expectation for column 2 becomes 112. The velocity test that relied on jumping over column 2 has to stop short of it instead. The line tests should pin several cases: up, down, leftward, past the top (clamped to 127), past the bottom (clamped to 0 through the release column), and within a single column. The GUI test that compared `lineStep` against painted pixels should become one that checks the line's first and last columns match the band's end points at every zoom level.